When the program runs with QT_SCALE_FACTOR set, for example 2, the main window comes out the wrong height. The client area ends up several pixels taller than twice its unscaled height. The window should keep its intended outer height at any program-only scale factor. The layout assumes the title bar scales with everything else, so the window should scale as a whole.

Today fitOuterHeight subtracts the frame, taken as frameGeometry().height() minus geometry().height(), straight from m_outerHeight once the window is visible. Under QT_SCALE_FACTOR that difference is in Qt's scaled pixels. The window manager still draws the title bar and borders at device size, because the factor applies only to this program. A 21-pixel openbox frame at factor 2 is reported as 10.5, rounded to 11, and counting it as 11 layout pixels leaves the client area too tall. Each device pixel of the frame should count as one layout pixel, so I need to convert the reported frame back to device pixels by multiplying by the program scale. I read the scale once from the QT_SCALE_FACTOR environment variable and fall back to 1.0 when it is missing, unparsable or not positive. I don't use devicePixelRatio, because that would also fold in the system scale, which the layout already expects the frame to follow.

Because of the rounding, a reported value may stand for more than one device size. I take the smallest, (frame − 0.5) × scale rounded up, so the client area is never cut short. A frame of zero or less, before framing, stays 0. I'm putting the conversion in a static public helper so a data-driven test can pin these cases. At scale 1, 21 stays 21. At factor 2, 11 gives 21 and 10 gives 19. At 1.5, 14 gives 21, and 0 gives 0.